Notices on Linux currently go out as GNotifications tied to the application's id and desktop entry. Where the shell uses org.gtk.Notifications, a notice can depend on a desktop entry the app may lack. We also cannot tell whether a notice was actually taken. Notices should reach any notification server directly. Clicking a notice should still run its action, and the window should be able to present itself properly on Wayland.

Today the GTK Notifications class holds a reference to the Application. On first post it adds an "app.notice" action, counts posted notices with an int counter, and keeps a string-keyed map of actions. GLib picks the service: org.gtk.Notifications if the shell has it, org.freedesktop.Notifications otherwise. That path needs the desktop entry, and it hides the server's reply, so we never learn whether the notice was shown. I'd rather speak org.freedesktop.Notifications myself. Every notification server serves it, GNOME's shell included, and it needs no desktop entry. Notify returns the server's id for the notice, so the actions map becomes keyed by guint32 instead of our own counter. The class no longer needs the Application, so the constructor becomes default. It needs a session bus connection and a signal subscription, so a destructor has to unsubscribe and release them.

The one static onSignal callback handles the server's signals. ActivationToken comes ahead of ActionInvoked for the default action, so I keep the token and hand it to the window for presenting. NotificationClosed should drop the action. Whatever creates the notifications must now construct them without the Application; that still needs a look. A test should pin that a click on a given id runs exactly that notice's action. It should also cover a notice the server refuses.